The "open the archive, or report the failure and show the install error box" logic is written out twice in the GTA SA install action: once when importing a record and once when restoring one during uninstall. The two copies can drift apart, so open failures may end up reported differently. Both paths should share a single behaviour, with logging and the error box unchanged.

Right now ImportRecord and RestoreRecord each contain the same block. If archive_ is not set and OpenIMG(full_path) fails, and the manager has not already failed, they log Phrase(20) with file_name_, log last_open_status_'s message when it is non-empty, call ShowErrorMessageInstall, and return false. On success they log caption_ with file_name_. This is plain duplication, and any fix to the failure reporting would have to be made in both places.

I'll move that block into a private member, UseArchive(full_path), declared in the header with a short comment, and have both callers return false when it fails. The attribute reset and the close-if-different-path step that come first belong only to the import path, so they stay in ImportRecord ahead of the call. I'm not folding the close logic into the helper because that would change how RestoreRecord behaves. A test should check that a failed open logs the same phrases and shows the same box on both the import and restore paths, that an archive which is already open is reused, and that caption_ is logged on success.